Several places in the code base each carry their own private helper for turning a hex digit character into its value. They are written slightly differently, and one returns an optional instead of -1. One shared, tested conversion should replace them, so the behaviour stays consistent and is checked in one place.

In this file, SplitInteger uses a local HexValue when the word is hex and an inline decimal check otherwise. HexValue accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Another file has a near-identical HexValue in an anonymous namespace. A third has HexDigit, which returns std::optional<int>. That name also clashes in spirit with the existing HexDigit(unsigned) in the text helpers, which goes the other direction. I am adding HexDigitValue next to HexDigit in common/text_helpers, with the -1 convention, because two of the three callers already compare against a negative value. The optional-based caller changes to test digit < 0.

In SplitInteger I keep IsDigit, since it still serves the decimal branch. The -1 check then flows into the existing digit < 0 rejection unchanged. The vx2 caller needs the korvex:: qualifier. The test should pin both ends of each range and the characters just outside them: '/', ':', '@', 'G', '`' and 'g'.